Each screen receives the Amplifier through one of only two wide roles: the live reads, or the settings access. So a screen gets many calls it never uses. The graph screen, the logging screens, the wizard windows and the wave and one-shot registrations can all reach much more of the amplifier than they need. Each screen should be handed a narrow interface holding only the calls it uses. The tests should exercise the amplifier through those same narrow views. That keeps dependencies honest and makes the fakes smaller.

Right now Amplifier derives from LiveReads, SettingsAccess and FirmwareTransfer. Every consumer takes one of the first two. GraphScreen takes a SettingsAccess for other channels' display ranges and a LiveReads for its run and time base. The logging run and FrmLog take LiveReads. The wave and one-shot registrations take SettingsAccess for image defaults. The wizard takes both. I plan to split the screen roles into per-screen groups. LoggingReads, GraphReads and WizardReads cover the reads. SlotAccess, ImageDefaults and RangeAreas cover the settings side, and ChannelIdentity and BankSteps are further groups. Amplifier inherits all of them plus FirmwareTransfer, and the comment on image() changes to "one for every role". I could instead keep the two wide interfaces and only shrink them, but that leaves every screen still coupled to the union.

Every signature has to follow. That means the GraphScreen constructor and members, stepTimeBase, Run, FrmLog, registerLoggingScreens, registerWaveScreens, registerOneShotMode and openWizardWindow. In openWizardWindow both parameters now become WizardReads, which is odd but harmless. Whether live_reads.h and settings_access.h still have any users needs a look.

The role tests should bind amp() to the narrow reference each screen uses. WindAndAcuReads goes through LoggingReads. The settings screen's test goes through SlotAccess, the graph test through GraphReads and RangeAreas, and the wave-file test through ImageDefaults. If a call is missing from its group, the test fails to compile. The wire expectations stay as they are, and they pin down that the same commands still go out through the narrower views.